The host command tool has no quality-control commands, and its usage output lists none. Users need to record QC results, manage control lots and their rules, log corrective actions, confirm results, and check which requests are held. The usage text must list these forms so users can find them.

HostCommands::usage prints a flat list of forms such as "audit REQUESTNUM | --check", "option [NAME on|off]" and "walkthrough DIR", and walkthrough is currently the last one. A QC command family is being added to the dispatcher, so the help output has to describe it: adding a result, adding, listing and retiring lots, setting rules for an item, recording an action, confirming, and listing holds. I am appending these as plain strings in the same forms array rather than building a separate help path, so they pick up whatever formatting the loop already applies. Grouping related subcommands with " | " keeps the list short and matches the existing "audit" entry.

The dispatcher probably needs matching parsing for each form, including the optional --at, --employee, --unit and --ids flags and the optional MEAN SD pair on lot add. That still needs checking. A test should check that the usage output now contains each qc form, and that running the command with a qc subcommand's arguments wrong leads back to this usage text.